In the Gauss flux test, the first three entries of the exported table (K, the channel, and the component chosen in the editor) are checked by three separate equality assertions. When one fails, the output shows that one slot with no context, and nothing says what the slots mean. I want a failure to show all three values together, and a note on what each stands for.

Today the ExactSourceTableAndReport test checks s.gauss[0], s.gauss[1] and s.gauss[2] against 1, 1 and -1 in three separate EXPECT_EQ calls. These three entries belong together as one header: K, the channel (I), and a component index of -1 because none was chosen in the editor. When one of them is wrong, the output names a single index and drops the other two, so the reader has to rerun the test to see the whole header. I will build a vector<float> from the first three elements and compare it to {1, 1, -1} in one call. A failure then prints both triples side by side, and a short comment says what each slot holds.

The earlier ASSERT_EQ on the table size still guards the slice, so reading begin()+3 stays in bounds. The floats are small integers, so exact comparison is fine. The NEAR checks on the peak, the width and the position stay as they are, because they need tolerances.